The main window class carries too much: the selected-symbols list and its drills, noise file handling and the check history all live as methods on TMainForm. The symbol list's drills should be grouped as their own piece that the window holds, so the window gets smaller and the drills are easier to follow and test. The progress window's drill buttons must keep working exactly as before.

Today the progress window's two drill buttons call form_->DrillWeakCharacters(CurrentWindow()) and form_->DrillKochLesson(ui.KochSpinBox->value()). When one of them returns true, they write Say::DrillDone into the status label, filled in with form_->SelectedSymbolsText(). Those three methods are being moved off TMainForm into a SelectedSymbolsList object, which holds the memo, the SelectedSymbols button, the window history and the dialogs. TMainForm will expose that object through SymbolList(), so these call sites have to follow it.

I could keep thin forwarding methods on TMainForm, but the whole point is to shrink its interface, so the caller goes through SymbolList() and reads the text with its Text(). That needs the selected_symbols_menu header included here. The behaviour should not change: the status text appears only when a drill succeeds, meaning the list could be edited. A test should pin down that the weak drill and the Koch lesson still fill the list and select SelectedSymbols, and that the status label quotes the list's characters afterwards.